The serial-unit simulator cannot reproduce two real line behaviours. One is a USB adapter delivering the CR LF after each "OK" in a read of its own, some milliseconds later. The other is a line that keeps streaming bytes after a reply. Both are needed to test how reads and writes cope.

Right now a Chunk in SimCore's pending queue holds only a due time, a fixed byte array and the endsAck flag. reply() can already split an "OK" into two pieces with splitAckGapMs. But there is no way to add a delayed line end after the "OK". There is also no way to keep sending bytes after a reply, and some tests use an effectively endless count, so the noise cannot be prebuilt as one QByteArray. I plan to give Chunk a noise counter for the bytes still owed after its payload. A refill(Chunk&) helper generates the next piece lazily as the earlier bytes go out, and returns false once the chunk is spent. takeOutput() then drops the chunk.

A noiseBytes() helper produces either a fixed byte or random bytes with 'O' replaced, so the noise never starts an "OK" the program could mistake for a go-ahead. takeOutput() also needs a per-call output cap, so an endless stream goes out a piece at a time instead of growing without bound. Tests should check lock-step writes with a delayed CR LF and with trailing NULs: the exact bytes heard, a commit, and zero protocol violations. They should also check that reading an endless stream fails cleanly.